Throughout the codebase, shared constants and accessors still use English or abbreviated names, while the rest of the program is written in Italian. Examples are NumRuote, NumGruppi, NumNumeri, AppTitle, StakesOf, FirstStake, NumberFieldName, and a bet's Name() and Numbers(). The mix makes the code harder to read and search. The command-line check module and the other files that use these names should use one consistent Italian vocabulary. The program's behaviour, output text and stored archive folder must not change.

The command-line verification code calls several shared helpers by their old names. RuotaDigitata resolves a wheel name against the first NumRuote entries of NomiRuote. Intestazione sums the amounts that StakesOf returns for the system. StampaEsito loops over NumGruppi groups and labels each bet with Scommesse[...].Name(). VerificaDaRigaDiComando sets the application name from AppTitle, and the comment notes that this name decides the folder of the stored archive. These are the spots in this file that depend on names being renamed elsewhere. There is no logic problem to fix. The job is the naming.

The shared declarations are being renamed to NumeroRuote, NumeroGruppi, NumeroNumeri, ImportiDi, PrimoImporto, NomeCampoNumero, TitoloProgramma, and Nome()/Numeri() on a bet. Every caller therefore has to follow, or the build breaks. I could leave the old names as aliases beside the new ones. That keeps two vocabularies alive, which is the very thing I want to remove, so I do a clean rename with no aliases. The same sweep reaches the statistics window, the archive reader with its constexpr ordering tables sized by the wheel count, and the tests. In the tests I also rename the locale helper ItalianoScope to LocaleItaliano so it matches.

One rename needs care: TitoloProgramma has to keep the same string value that AppTitle had. Otherwise setApplicationName would point at a different folder and users would lose track of their archive. The renamed accessors must also keep their exact semantics. Nome() has to return the same label that Name() did, because it appears in printed results such as "Schedina %1: %2". I will also grep for any remaining users of the old names, since other files probably reference them too.

The existing tests already pin the output text. dump builds its lines from Name() and DescriviSchedina, and the payout and archiveDates cases compare the full strings. If those pass unchanged after the rename, the behaviour is preserved. A successful build across all targets confirms that no caller was missed.